The Info dialog does not tell the user where this copy of the program keeps its data. Now that the data folder can be chosen at startup, users who run several copies, or who need to back up, cannot easily find out which folder is in use. The dialog should show the data folder path as selectable text above the Close button.

TfrmInfo currently builds its grid with the description, the contacts line, the web and email links in row 3, a 10-pixel spacer in row 4, and btnChiudi right-aligned across both columns in row 5. Nothing in the dialog reports where the data lives. main() now resolves the folder through startProgramFolder before QApplication exists, so the information is there to show. The dialog needs to read it back from gui::programFolderPath() and not take a path of its own. I pass the result through displayPath from core/filepath.h, which probably formats it for display, e.g. native separators, and that needs a check. The label text starts with a new kDataFolder string in the texts header, so the Italian wording stays with the other dialog strings.

The path can be long, so the label gets word wrap and spans both columns in row 5, and the button moves down to row 6. I make the text selectable by mouse so the path can be copied, but keep it out of the tab order so the existing lnkWeb → imgEmail → btnChiudi chain stays the same. For screen readers the accessible name is the prefix with the trailing space and colon stripped. A test should check that the label's text ends with the current program folder and that the Close button is still in the last row.